When zentu-play is given several files with `--wav`, it writes a separate WAV file for each one (out.wav, out-2.wav, …). The device plays such files back to back without a gap, so this output cannot show what is actually heard at the joins. Consecutive files of the same format should go into one WAV file, and only a change of format should start the next file. The length zentu-play reports should also be exact, not an estimate from bitrate. For a cut-off file, the reported length should match what mpg123 actually decodes.

Today the test `WavOutputEqualsZentuDecode` expects one WAV per input. out.wav must be byte-for-byte what zentu-decode writes for in.mp2, and out-2.wav must hold the three frames of second.mp2 (44 bytes of header plus 3 × 4608). The log line for in.mp2 reads "length: 0:00.782". The comment on that check says the figure comes from 30 × 626 bytes at 192 kbit/s, which is an estimate from file size and bitrate. That estimate lands a millisecond under the true length of 30 frames of 1152 samples at 44.1 kHz. A join between two files is never written anywhere, so nothing checks it.

I want the WAV writer to behave like the device. Files with the same format flow into the same output file, and a file with a different rate or channel count closes it and opens the next numbered one. I would rather not add a separate "join" switch. The device already joins files, so a per-file split only hides the gapless handover, which is the thing most worth checking. The duration should come from counting frames. The "0:00.783" figure and the `MainWindow` wait on `durationMs == 10448` "once the frames are counted" suggest the player already moves to exact counts. The test still needs to pin the reported text.

For the existing test, in.mp2 and second.mp2 share a format, so out.wav now holds in's decode followed by second's frames. Those frames are silent, so that part is 3 × 4608 zero bytes. The headers will differ from ref.wav, so I compare only the samples after the first 44 bytes. I add other.mp2, made of two `Layer2Frame48k` frames, to force a split. out-2.wav should then be 44 + 2 × 4608 bytes, and out-3.wav must not exist. I check the missing file with `access` returning -1, not by reading it and getting an empty buffer.

The new test, `JoinedHalvesAreEachFilesOwnDecode`, covers gapless behaviour against real encoders. It uses sox to make a four-second sweep, cuts it at 1.7 s, and encodes each half on its own. The encoders are lame CBR and VBR, FFmpeg stereo and 48 kHz mono, a 24 kHz MPEG-2 case, and twolame Layer II. Both halves are played in one run into j.wav. The samples must equal zentu-decode's `--raw` output of each half, one after the other, with nothing added or dropped at the seam. There must also be no j-2.wav. If any of the tools is missing, the test is skipped rather than failed.

The cut case uses the full encode for lame VBR, truncated to half its bytes. This is where a Xing frame count and the real data disagree. The reported length should follow the frames actually present, not the header. I parse "length: m:ss.mmm" from the log and compare it with the bytes mpg123 decodes, divided by 2 × channels × rate, allowing one frame of slack (1152 / rate). mpg123's exit code on a truncated stream is uncertain, so I discard its stderr and pipe it through cat so the shell step still succeeds. I print both figures so a drift is easy to read.

Other pieces probably move with this. An MPEG file with no playable frames, such as a lone VBR header, should be refused with "no audio to play." so a list of one does not loop on it. A stop or seek made while the next file is decoded but not yet heard has to apply to the file being heard. The tests for those live elsewhere. This file only needs the joined-output and length expectations above.